The too-long branch of ModuleText::reason() reads badly: a braceless, multi-line return whose formatting leaves "base::" dangling on its own line apart from "ui(". I'd like it tidied so it reads at a glance, with the Korean message and its substitutions unchanged.

Today reason() checks three cases in order. If refused is non-empty, it returns refusedTextMessage(refused). Otherwise, if tooLong is above zero, it returns a base::ui sentence with %1 filled from tooLong and %2 from kMaxCommandTextBytes. Otherwise it returns an empty string. The logic is fine. The trouble is layout: one braceless return expression spans five lines, and the formatter breaks it right after the namespace qualifier. I plan to build the translated sentence into a named local first, then return it with both arguments on one short line, inside braces.

I'll keep the two chained arg calls rather than a multi-argument arg, because both values are integers, and chaining keeps %1 as tooLong and %2 as kMaxCommandTextBytes. A test should pin down three things: the exact message for a positive tooLong, an empty result when tooLong is zero and nothing is refused, and refused still taking precedence.